The layer still needs LoadIconA and LoadCursorA. Programs register window classes with the standard application icon and arrow cursor, and load their own icons by numeric resource id. Those calls should succeed, and any other request should fail with a resource-not-found error.

This file already holds the icon machinery, IconPixels and Layer::LoadProgramIcon. That makes it the natural home for LoadIconA and LoadCursorA, and keeps stock-handle tables out of the window code. The system icon and arrow cursor only need to be stable, distinct, non-null handles. I point them at two file-local ints in an anonymous namespace and avoid a shared StockHandle struct. IDI_APPLICATION and IDC_ARROW are integer resources, so I match them by pointer equality and only when instance is nullptr. A program icon is loaded only when instance equals Layer::ProgramInstance() and the name passes IS_INTRESOURCE. Where ProgramInstance is defined now still needs a look.

Edge cases: string icon names, foreign instances, ids that LoadProgramIcon cannot find, and any cursor other than the arrow. Each of these returns nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. A test should check that both system handles are non-null and repeat across calls. It should check that a valid program id returns an icon and an unknown one fails with that error. It should also check what IconPixels does when given the system icon handle.